The simulated camera's card always starts empty, so nobody can test how a program copes with a card that already holds many older pictures. We want a way to start with such pictures on the card. Those pictures should not land in the copies folder, because no program is meant to fetch them.

Right now PictureCopies::update writes every picture it finds into the copies folder. For a generic camera that means every handle whose object has associationType 0; for the device's card it means every name. The written_ set only records the names already copied. Once a card is preloaded with up to kMostEarlierPictures pictures, the first update would dump all of them into the folder. So I want a call, leaveOutPresent, that marks whatever is held at that moment as excluded.

For camera objects I keep a separate set of handles, leftOut_, because the objects are keyed by handle and the names could come up again. For card files I can simply put the present names into written_. update then has to check written_ before it reads a card file, so it does not fetch bytes it will throw away. Because of the new set, the header needs cstdint. A test should pin down two things: pictures present before the call never appear in the folder, and pictures taken afterwards do, including a camera picture whose name clashes with an excluded one.